When the installed system names a receiver frame other than WGS-84 (the China frame, for example), the exported geodetic and ECEF point lists still label their height column "WGS84". The label is wrong and misleads anyone reading the file. These lists should name the receiver's actual frame, as the measured-points header already does.

Today bWritePtFile writes fixed headers for kind 0 (geodetic) and the default kind (ECEF): "Height(WGS84)" and "Z(WGS84)". The grid kinds use systemName, but the two receiver-frame lists are hard-coded and ignore the installed system. Where the documents give receiver positions in another frame, those columns are really in that frame, so the header is wrong. I plan to call FixFrameOfInstalledSystem once before the switch and use its bWgs84 flag. It gives "WGS84" when the flag is set and strName when it is not. Both headers then go through Write with a "%s" format filled from frame. That keeps the plain WGS-84 case byte-for-byte the same.

The test extends the China-frame case. It exports the job as "geodetic" and as "ecef" and reads the first line of each. It checks that "(name)" appears in that line and that "WGS84" appears nowhere in it.